The Flip and Mirror tests in the transform suite are two near-copies of one another. Each builds a picture with alpha at every depth, applies the transform, checks every pixel against its expected source, applies it again and expects the original back. Only the size and the direction differ. Keeping two copies in step is extra work, and the suite is being tidied the same way elsewhere. I want one test that covers both transforms at the same sizes, labels the transform in any failure, and still checks the second transform when the first fails.

Today there are two such TEST_P bodies, for Flip and Mirror, under TransformAllDepths. FlipMovesRowsAndAlpha uses a 7×5 image and expects pixel (x, y) to come from (x, 4 − y). MirrorReversesRowsAndAlpha uses 9×3 and expects (x, y) to come from (8 − x, y). Both fill the picture and alpha, copy it with CxImage(image, true, true, true), apply the transform twice and finish with SamePixels against the copy. Apart from the numbers they are the same code.

I'll fold them into one test driven by a small table. Each case holds a name, a width, a height and a flag that picks Flip or Mirror. The source coordinate is computed from the size and does not depend on a hard-coded 4 or 8, so fromY is height − 1 − y for a flip and fromX is width − 1 − x for a mirror. I could instantiate the test twice with a parameter for the transform, but the suite is already parameterised over depth, and a second dimension only for this seems heavier than a local loop. That matches the table-driven style being applied in the DIB, BMP and registry tests.

The checks run inside a lambda that returns void, so a failed ASSERT_EQ or ASSERT_TRUE leaves only that lambda. A wrong pixel ends its own case after the first mismatch, and the other transform is still checked. SCOPED_TRACE with the case name says whether Flip or Mirror broke, and the existing x,y stream still gives the pixel. GetParam() is static on the parameter interface, so the lambda needs no capture to reach the depth. I keep both sizes, 7×5 and 9×3, so the coverage stays the same, including odd dimensions where the middle row or column maps onto itself.

What the test must pin down stays the same as before. At every depth in the suite, every pixel, alpha included, moves to the mirrored row or column. Each transform, applied twice, restores the original exactly, and both calls report success. The rotation test below is left as it is.